The cluster specimens view draws its whole overlay picture again on every repaint. With a large cluster, every expose, overlapping window or other repaint costs a full redraw, so the view feels sluggish. The view should keep the picture it has drawn and reuse it. It should draw a new one only when the cluster contents change, when the document's contents are replaced, when the window size or the zoom/pan changes, or at the next paint after a drawing setting changes. The reused picture must match a fresh drawing exactly.

Today paintEvent calls KeepOverlayScreenPenWidth and hands the event to CPictureView::paintEvent, which redraws everything through DrawPicture each time. OnUpdate calls update() for the cluster hints: inserted, recalculated, mean calculated, mean removed and the others in that group. It ignores the selection/setting hint (hint 10), which only waits for the next repaint. The cost comes from nothing being kept between paints. I want a cached picture member, CCachedPicture, that renders through a callback onto an image and then copies that image. The callback sets up a CQPainterDC on the image, keeps the pen width and calls DrawPicture, so the drawing path stays the one it is now.

The invalidation rules carry the risk. Cluster hints invalidate the picture and request a repaint. hintContentsReplaced belongs with them, because replacing the document (new or loaded) has to refresh this view, just as the morphospace and single views now do. hintClusterSelectionChanged only invalidates and does not call update(), so it still shows at the next paint. A size change is probably handled inside the cached picture by comparing sizes, but zoom and pan are not, so I keep a pictureZoom_ snapshot and invalidate whenever Factor() or Offset() differs from it. Without that, a drag or zoom would show a stale image.

Tests should expose the picture through a const Picture() accessor with a render count. They should check several points. Repeated repaints render once. Removing a member renders again. A resize renders again. Hint 10 causes no paint but renders at the next grab. The kept image also has to equal a fresh DrawOverlayPicture onto a white image, pixel for pixel.